Running `kestrovane-cli undo <job>` while another process owns the job list just fails with the owner's error, while other list-changing commands get handed to the owner. Undo should be carried out by the owner too. The owner should add the undo job and run it under its scheduling rules, then answer the new job's id. Refusals should read exactly as they do locally.

Today UndoCommand in the CLI builds its refusal message inline. It switches over CJobManager::UndoRefusal and writes " cannot be undone: ...", " is running; pause it first" and so on to stderr. A kRecord refusal falls through to ErrorText for the record's path. When the list is owned elsewhere, RunCli has no handler for undo, so it reports the owner's error. The comment there even says undo waits for the owner. To let the request handler answer undo, it needs the same words, and I don't want two copies of that switch drifting apart. So I'm moving it into a static CJobManager::UndoRefusalText that returns the text following "job <id>". kNone gives an empty string. kRecord breaks out of the switch and uses the record path the caller supplies.

Both callers then share this text. The CLI keeps its "kestrovane-cli: job " prefix. The handler's Undo passes "job " + id to Failed. The handler also needs "undo" in Handles, a dispatch in Handle, and RunCli must forward it with request.run = undoRun.

Tests should pin down two things. A copy job undone through the owner is refused with the "cannot be undone: only rename" text. A rename undone through the owner gets a new id back, and the original name is restored. The rename may still be running, so the test retries on "is running".